The median-cut benchmark changes the process-wide g_engine settings to pick the number of cut rounds, and it has to save and restore them by hand. median_cut is gaining an explicit settings parameter in place of its opaque-threshold argument, so the benchmark should be updated to match. It should keep measuring 1M items at 256 colours, with no shared state changed.

Today median_cut_1m copies g_engine, writes state.range(0) into g_engine.mediancut_rounds, calls median_cut with 1.0 as the opaque threshold, and puts g_engine back once the loop ends. The engine is moving away from that global. median_cut now takes a const EngineSettings&, and pins and rounds come from that object (per its header comment, so does the minimum opaque alpha). With the new signature the old call no longer fits. The tests already build a local EngineSettings per parameter and pass it through a cut helper. I'll follow that pattern here: build a default EngineSettings, set mediancut_rounds, and pass it in. That removes the save and restore completely.

I'm assuming a default-built EngineSettings has no pins and an opaque threshold that matches the old 1.0. That needs a check, or the numbers won't be comparable to earlier runs. The 256 colours, zero error target and error scale stay as they are. The timed region doesn't change, because the settings are set up before the loop.